When the verifier or the server writes to an output that nobody reads, such as a closed pipe, it should stop with a message saying it cannot write, and a clear exit status. It should not keep checking with no one to see the result. The test suite needs a way to run a program whose standard output is closed, so this can be checked.

The test helpers in this file start a child with spawn, feed it input and collect its output through runProcess. Nothing here can start a child whose stdout has no reader, which is what I need to exercise the write-failure paths. I am adding a helper that spawns the program and closes the read end of stdout at once. It writes the input, stops quietly on a failed write because the child may exit early, and retries on EINTR. It then closes stdin, drains stderr until EOF and waits for the child. Only err and exitStatus are filled in. Stderr must be read before waitFor, or a child with a lot to say could block.

The verifier change makes a failed flush end the run. The test should pin the exit status for each program. The table puts the server at 1 and the verifier, with text or json output, at 4. It should also check that stderr contains "cannot write". Whether SIGPIPE is ignored in the child, so the write fails instead of killing it, probably still needs a look in spawn or the programs.